The code that reads a run's session log as text lives only inside the view tests' support header. New plugin tests, such as those for the eraser tool, also need to read the session log, which is stored with empty slot space. That reader should be shared so every test suite can use it instead of copying it.

Today the view tests' support header defines logtext(). It opens logspath + "/" + sessionid + ".htm", returns an empty QString if the file will not open, strips the '\0' bytes that pad unused slots, and decodes the rest as UTF-8. The common test support header already sets up the process-wide folders and offers kvsessionfiles(), but it has no log reader. So a new suite, probably the rubout tests, would have to copy that block to check what was logged.

I am moving the body into the common header as kvlogtext(), next to kvsessionfiles(). That file then needs QFile, since it currently includes QDir, QString and core/globals.h but not QFile. I am keeping logtext() in the view header as a one-line wrapper and adding an include of testsupport.h there, so the existing view tests stay untouched. The behaviour must stay the same: an empty string when the log is missing, and no NUL bytes in the result. The view tests that already read the log cover this.